The set vectors VecV1 .. VecV3 should iterate, show themselves as text and pickle the same way the count vectors VecI1 .. VecD3 do. Today the iteration and pickling code is built only for the nine counting vectors. The set vectors therefore lack their iterators and round-trip support, and this makes them second-class.

The iteration file defines Ops<N,T> members for item_iter, __iter__, __repr__, __reduce__ and __setstate__, plus Iter::next. Its instantiation line only expands PALLUM_COUNT_FAMILY, so no code exists for T = void. Iter::next also builds each yielded value with record_tuple, which produces an (ids..., count) tuple. A set-vector record has no count, so that helper cannot serve the set vectors. I need to instantiate the same Ops template for the set family by also expanding PALLUM_SET_FAMILY, rather than writing a separate set-vector iteration file. The records already share CountItem<N,T> and CountIterObject, which is why one template fits.

For the yielded value I call record_item instead of record_tuple. I expect record_item to give the tuple for counting vectors and the ids for set vectors. Whether VecV1 yields a bare id, like its append takes one, still needs checking. The unsigned_ids flag still decides signed or unsigned ids through id_object. Tests should cover iterating each VecV, repr, and a pickle round trip that includes ids of 2^31 or more.